The root-sum irreducibility proof is reachable only from inside the factoring code, where it takes an exact polynomial and a vector of roots. A faster machine-word spectrum path is being added. It works from floating-point sign evaluators and plain arrays of root guesses, and it needs to ask the same irreducibility question without building exact polynomials or copying vectors. The proof should be callable from outside this file, on those inputs, and Factorise's behaviour should not change.

Today ProvedIrreducibleByRoots sits in the anonymous namespace. It takes a Polynomial and a std::vector<double>. It reads d from f.degree(), rejects the case when the root count differs from d, or d is below 2, or d exceeds kMaxSumProofRoots. It then builds a FloatSigns from f itself and bails if that is not usable. Only Factorise calls it. The new word path, which is declared elsewhere, holds a FloatSigns and raw doubles and has no exact polynomial to hand over, so this signature does not fit it.

My plan is to move the function out of the anonymous namespace, declare it in the header, and make it take a const FloatSigns&, the degree d, and a const double* of d ascending roots. The function keeps its own checks on d against 2 and kMaxSumProofRoots, and on signs.usable(). The check that the root count equals the degree cannot happen inside anymore, because a pointer carries no length. So Factorise does that check itself: it compares numeric.size() with rest.degree() before it builds FloatSigns(rest) and passes numeric.data(). This short-circuit also keeps Factorise from building a FloatSigns when the counts differ, as the old code did. kMaxSumProofRoots stays file-local, but it now sits outside the namespace, which is fine. The header needs <cstddef> and float_signs.h.

The behaviour inside Factorise should not change. The new test compares the word path against exact arithmetic across random and symmetric graphs, matrices and digit counts. That test pins down the shared use: wherever the word path answers, its output must match the exact path field by field.